The status line and the dossier message show raw system or database text. Examples are "no space left", "database is locked" and a renderer's own error, each stuck after a Hungarian prefix. The export success line is in English ("Today export ready for …") and never goes away. Users can't act on English technical text. They should read, in Hungarian, what went wrong: the disk is full, the file is in use, there is no permission, a file sits where a folder should be, or an unknown cause. The technical detail should go to the log. A finished export should be confirmed in Hungarian, name its folder, and clear by itself without wiping a later warning.

Today every failure path in the view model turns the caught exception into a string with errorText(e) and pastes it straight into the message. Bootstrap, export, quality refresh, baseline clearing and the dossier all do this, so the status line ends with whatever SQLite, the filesystem or a service threw. The export success path builds an English sentence from title(scope) and the two dates and sets it as an ordinary status message. Nothing distinguishes it from a warning, so it stays until something else replaces it.

The cause is that one piece of text does two jobs: diagnostics and user message. I want to split it. A failure report keeps the technical text for qCWarning and maps it to a small set of causes, each with a fixed Hungarian sentence. The message then uses failure->sentence(). The storage banner gets the same treatment, so "database or disk is full", "database is locked", a permission denial and an unrecognised reason all become cause sentences, and the reason itself never shows. Unrecognised text such as "disk is on fire" or "the database file could not be created" has to fall back to the unknown cause rather than leak through.

For the success case I'm not adding another string to setStatusMessage. I want a distinct confirmation state: setStatusConfirmation sets the text and marks it as a confirmation through isStatusConfirmation, and a timer clears it after a configurable duration. The edge case that matters is a warning arriving while that timer is pending. The timer must clear only its own confirmation and leave a newer message alone. Ordinary setStatusMessage therefore has to drop the confirmation flag. The duration comes in through the environment as confirmationDuration. The fixture defaults it to 12 seconds, and the export test lowers it to 150 ms so the test can wait for it to expire.

In this monitoring test, the expectations that used to search for substrings of the trigger text now compare the whole message against the prefix plus failureSentence of the expected cause. A store failure with an odd message expects the unknown cause and notes that the trigger text goes only to the log. The "disk is full" trigger and the "no space left" export failure both expect the disk-full sentence.

The export test needs the most rework. A scripted failure string would only test my mapping of a made-up message. So for the third export I point the result directory under a plain file I create, which should make folder creation fail for real with the not-a-folder cause. The dossier failure works the same way: I remove the Desktop folder under the test directory and put a file there. That probably relies on the dossier writing into that desktop path, which is worth checking. Because the previous-day export now succeeds in between, lastExportResult's scope becomes previousDay, and it must survive the later failure.

The tests should pin down these points. The confirmation begins "Elkészült a mai nap exportja (" and ends with "A fájlok mappája: " followed by the folder. It is flagged as a confirmation and disappears on its own, after which the flag is false. A warning set after the previous-day confirmation is still there after waiting past the timer, with the flag cleared. Real folder failures produce the Hungarian not-a-folder sentence for both export and dossier. The exportCompleted diagnostic event keeps its English text with the path, since that is log material and not user text.